Dumps and trace lines show index kinds and staged flags as bare numbers, but nothing fixes which number each one gets. A reordered enum or a changed encoding would silently change the output that people compare traces against. I want the numbers pinned: one per index kind and comparison operator, one per staged flag. A range index on Eq must also stay distinct from an equality index.

Dumps print an IndexSpec as one small number, and trace lines print a StagedEntry as a tuple of the fact, the key and the flag as a number. Nothing checks those numbers. The node tests reach IndexSpec and the entry debug forms, but most debug overloads are declared in the node evaluation header next to do_node. That header is an awkward thing for tests to pull in. I plan to move those declarations into a trace-form header, leave only the batch-list form in the evaluation header, and include the new header where the forms are defined, where they are used, and in the test support header. Then the tests can call debug on a StagedEntry directly.

The tests should pin the values exactly. A default IndexSpec gives 6 and equality() gives 7. range(op) gives 0 through 5 for Eq, Ne, Lt, Le, Gt and Ge, and op() returns the same operator. range(CmpOp::Eq) shares code 0 with nothing else and must not compare equal to equality(), since that overlap is the easy one to get wrong. For flags, Insert, RightInsert, Change and UnlinkedArrival print as 0, 1, 2 and 4 inside "(FactId(1), Some(4), n)". Value 3 is probably another flag, so the test should not assume the numbers are contiguous.